The texture generator refuses base names longer than a hard-coded 200 bytes. That number has nothing to do with the names the program actually builds. A texture base name is a system name, a blank and a body name, and the system and body names are cut to fit a file name elsewhere. So the texture check and the name cutting can disagree. One of two things then happens: a legitimate long body gets no textures, or a name is accepted even though one of its derived files (".tex", "_cloud.tex", "M.bmp") cannot exist. The texture limit should follow from the same name limit the exporter uses. The longest name the program can produce should still export all three files, and anything one byte longer should write nothing.

Right now `valid_base_name` rejects a name when `n > 200`, and for shorter names it checks for ".", "..", separators and control characters. The 200 is a bare literal. It ties to nothing that controls how long system and body names can get once the exporter cuts them. I'm introducing a shared header, files/name_limit.h, that holds the longest base name the program ever passes to texgen. That value is what the longest cut system name plus a blank plus the longest cut body name adds up to. It also has to leave room for every suffix the texture export appends. `valid_base_name` will compare against `kLongestTextureBaseBytes` instead of 200. The header comment in the options file will state that bound and the reason for it: every derived file name must fit.

I could bump the literal or compute the limit locally in texgen. Either way the texture side would drift again the next time the name cutting changes, so one constant in one header that both sides include is better. The exporter and its tests include the same header for `kLongestNameBytes`. There the tests check that 250-byte system, star and body names end up in a folder cut to that length and that every body still gets its own file.

For the texgen test, the body export loops over a short name and a name exactly `kLongestTextureBaseBytes` bytes of 'x'. Both must produce the surface .tex, the _cloud.tex and the M.bmp, so there are six files in total. Exactly-at-limit is the edge I care about, because the comparison is strict greater-than. The refusal test adds a name one byte longer to the list of unsafe names and expects nothing to be written. That pins the boundary from both sides.